The procedures can already show message boxes, file dialogs and folder browsers, but they cannot show the printer dialog before a print job or the printer setup dialog. Printing needs both, and each must work on the program's single printer. Tests need the same reach: a script has to be able to expect these two dialogs, have the operator confirm or cancel them, and record which print flags each call passed. Without that, print procedures cannot run for real or be checked in tests.

The Dialogs interface covers Message, FileDialog and BrowseForFolder, and ScriptedDialogs answers each one from a queue of Steps keyed by ShownDialog::Kind. I'm adding PrinterDialog and PrintSetupDialog to the interface, each taking the procedure's flags and returning false on cancel. That makes every implementation need them. QtDialogs gets a real QPrintDialog and a QPageSetupDialog on a QtTextPrinter, and ScriptedDialogs gets scripted answers.

On the scripted side I'm adding Printer and PrintSetup to ShownDialog::Kind, plus a printerFlags field so a test can assert what was passed. KindName needs a case for each new kind, or mismatch reports will print "?". These dialogs have no title, so ExpectPrinter and ExpectPrintSetup push a Step with an empty title and no text. Confirm maps to MsgResult::OK and cancel maps to MsgResult::Cancel, which reuses the existing Step shape instead of adding a bool field. Both overrides do the same work: record the shown box, then consume the next step of that kind. So I'm putting that in one private PrinterBox helper and passing it the kind. If the script runs out, or the next step is the wrong kind, Next returns nothing and the box counts as cancelled. That is the same as BrowseForFolder returning an empty string.

Tests should check three things. An expected printer box confirmed gives true and a cancelled one gives false. The recorded flags and kind match the call. Expecting a print setup box but getting a printer dialog is reported as a mismatch with the new kind names. The fake windows in the test support also need a printer and a printing form so print procedures can run end to end.